The confirmatory test fits a first latent variable on every split and permutation. Today each of those fits takes the full SVD of the cross covariance, and only the first pair is used. On wider blocks this is slow. The test should get the first pair more cheaply. The answers must stay the same up to rounding, and the bits must stay identical on one thread, on many threads, and under a tight memory budget.

Right now pls3_lv1_from_cross_cov and the dense branch of pls3_lv1_prestd both call dense_components(C, 1, par_sequential, threshold). That means a full thin SVD of C for each split and each permutation. Only U.col(0), V.col(0) and the first singular value are ever read. I plan to send both through one helper that returns the first component as dense_components would, up to rounding. It works from a scaled copy of C, the Gram matrix of C's shorter side and a Lanczos basis, and it uses the pair only when that pair can be vouched for. Small C, or any pair it cannot vouch for, falls back to dense_components itself. I am not writing a separate solver inside each caller, because one shared path keeps the two entries in agreement. The header comments for both functions and the module's source list need updating for the new source file. The workspace figure in pls3_lv1_workspace_bytes has to cover this route too. Its buffers are released before any SVD starts, so the same figure should hold.

Tests should use blocks wide enough to take the new route, for example 60 by 20 against 18 columns. They should check z against a long-double reference SVD within 1e-12. They should check identical bits across Y layouts, on one thread, and under a budget of "1". They should also check that Y scaled past 2^500 gives the same answer.